The updater links directly against libarchive and libsodium, so the application cannot start at all on a system where either library is missing or cannot be loaded, even though both are only needed when an update is actually unpacked or verified. The updater should instead find these libraries when it needs them. If one is unavailable, unpacking or signature checking should fail with a clear error that says why. Everything else in the application should keep working, and valid archives and signatures should be handled exactly as they are today.

Right now the unpack code calls libarchive by name everywhere: archive_read_new, the gzip and tar support calls, archive_read_open_memory, archive_read_next_header, archive_filter_code, archive_read_data_block and the archive_entry_* accessors. The ArchiveCloser deleter calls archive_read_free directly, and reader_text calls archive_error_string. Each of these is a link-time symbol, which is exactly why the binary depends on libarchive at load time. The signature code has the same problem with libsodium, through crypto_sign_verify_detached, sodium_memcmp and the sodium_init call hidden in sodium_ready.

My plan is to reach these functions through a table that is filled at runtime. I'll use an ArchiveLibrary with members such as read_new, read_free, error_string and entry_pathname, returned as a Result by archive_library(), plus a matching SodiumLibrary from sodium_library(). Another option is to keep the calls as they are and make the symbols weak, but then every call site needs a null check, and a missing function turns into a crash instead of an error. With a loader that returns a Result, the code fails once, at the top of unpack_update_archive, and the failure carries a message. The types and constants (struct archive, AE_IFDIR, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_FILTER_GZIP, la_int64_t) are still used, so the new header probably has to supply those declarations without pulling in the link dependency. I need to check that.

Inside this file, the library reference has to reach every place that touches an archive. Unpacker gets a const ArchiveLibrary& member, set next to reader_, and reader_text takes the library as an extra argument. ArchiveCloser becomes stateful and holds a pointer to the library, so the reader is built with ArchiveCloser{&library}. This only works if the object archive_library() points to outlives the reader. The reader is local to the function, so a process-lifetime object is enough, but I should confirm that the loader hands one back rather than a temporary. If read_new returns null, unique_ptr never calls the deleter, so the ENOMEM path does not change. No code path should build an ArchiveCloser without a library. The gzip check on the first header and after an empty archive works as before, now through library.filter_code.

The loader runs after the destination root is opened and before anything is read. A missing library therefore ends the call with loaded.error() and nothing is unpacked. The rest of the logic stays the same: sparse-file truncation through entry_size_is_set and entry_size, the fchmod, the futimens with UTIME_OMIT for access time, and the symlink target checks.

On the signature side, sodium_ready goes away, and initialisation presumably moves into sodium_library(). verify_detached and global_signature_holds take the SodiumLibrary as a parameter. read_minisign loads the library before comparing key ids. verify_minisign_hash and verify_minisign_message return the loader's error when loading fails, rather than the generic verification failure, so a user can tell a missing library apart from a bad signature. Build files will also need to drop the direct link against both libraries and add whatever dynamic loading needs. That still needs a look.

For tests, the existing unpack cases should keep passing unchanged. That includes a normal gzip tar, rejection of a non-gzip stream with "the update archive is not a gzip stream", rejection of an empty non-gzip input, and paths and links that point outside the root. Signature tests should still accept valid minisign data and reject altered data. If the loader can be pointed at a missing library in a test, the test should check that unpack_update_archive and the minisign functions return the loader's error text rather than crashing or reporting a verification failure.